The grid widget only accepts a table plus column specs and always builds its own plain model. Screens that need columns titled or aligned differently have no way to hand the grid a model of their own. They should be able to supply that model and still get the usual grid behaviour: row syncing with the table and sensible column widths.

Today DbGrid::setTable stores the table pointer, creates a TableModel from the table and column specs with the grid as parent, sets it as the view's model, and connects modelReset and Table::afterScroll to showTableRow. It then sizes each column from the title length and the table's fieldSize. Everything after model creation is generic, so I'll move it into a new entry point, setTableModel, and turn setTable into a thin wrapper around it. The table pointer comes from model->table() rather than a separate argument, which keeps the model and the table from drifting apart. The width loop must read through tbl instead of the removed table parameter.

The grid takes ownership, so I reparent the model to the grid; a caller that allocated it with no parent is then covered. Calling it twice would probably leave the old connections on the previous table in place, so that needs a look. A test should pass a subclassed model and check that its titles show, that the model's parent is the grid, and that column widths and row syncing still work.